When a model has named units, the results tables in the printed report give x, lengths, forces and moments as bare numbers. A reader cannot tell what units they are in. The report should state those units once, in the legend that comes before the tables.

PrintLegend currently prints the fixed sign-convention text, including the note about x-, x+ and the * marker, then a blank line. It prints this whatever units the model uses. The result tables' columns are too narrow to carry a unit in each heading. With named units on, the input sections and editors elsewhere now show units, so the results sections are left as the gap. The cleanest fix is one extra legend line, printed only when model.Units.Named is set. It would say that x and the length are in the length unit, N and V in the force unit, and T and M in the moment unit. I'd rather do this than widen the columns, which would shift existing layouts.

I'll use UnitStyle::Ascii so the report printer gets plain text such as "kip-in" rather than "·" or superscripts. Unnamed models must print exactly as before, and the guard gives that. The line is indented by 4, and the blank line still follows it. A test should pin down the exact sentence for a kip/in model, and should check that an unnamed model's legend is unchanged.